The window-showing step after mapping a new window is hard to read. Two outcomes of the map attempt do exactly the same thing under separate labels, and the note explaining why sits on only one of them. The goal is code that says plainly when the window is shown, with no change in behaviour.

Right now the result of sdl::MapWindow, called with a bound of 1000 ms for dialogs and 5000 ms otherwise, goes through a switch. NotX11 and Mapped each call SDL_ShowWindow. Pending does nothing. The only explanation is attached to the Mapped case, so a reader may think NotX11 is somehow different. The real rule is simpler: show the window unless the map is still pending. I'd write it as a single condition, "not Pending", with one comment that explains both sides. Once the window is mapped, SDL_ShowWindow only marks it shown and, with no window manager, focuses it. A pending map gets marked later from SDL's event queue. SDL_RaiseWindow for dialogs stays unconditional, as before.

There is one tradeoff. A switch over the enum would flag a new MapResult value, but the condition will quietly treat any new value as "show". With only three outcomes, I accept that.

A test should check three things. SDL_ShowWindow is called for NotX11 and Mapped and skipped for Pending. Dialogs are still raised in every case.